Two installed packages with the same name can now share files, and uninstalling one leaves the files that the other still lists. Today the uninstall form shows only the plain success message, so the user cannot tell that files stayed or which package kept them. The install form also ignores any job result above 12, so a newer failure, such as a second installer of the same package running, ends with no message. Both forms should say what happened.

The uninstall form maps results 0 to 7 through kMsg and kKind and calls boxAside; result 0 gives message 5 in an information box. The job now fills a list of display names of other installed packages whose records still list some of this package's files, and it keeps those files. When the result is 0 and ctx has a non-empty list, I will join the names with ", " and format message 12 with them. I will add that text on a new line after the usual success text, in the same information box, because the removal did succeed. Every other result keeps the old path. I check ctx for null before using it. The join swaps between two _guardchar buffers: the first pass has no names yet, so it adds no separator. Message 12 in the uninstall strings has to exist and needs a placeholder; that still needs a look.

On the install side, any result above 12 returns early with no box. installChecks can now return a "busy" result when another installer holds the run lock, probably result 13. I raise the bound to 13 and mark that result as an error. The mapping comment says message numbers match results from 4 on, so message 13 is needed in the install strings. A test should check that a shared uninstall shows the package names, and that a busy install shows an error, not nothing.